The modem status messages don't match in tone. The "lost while dialling" message is long and claims that the number was not dialled, which may not be true. It should be short and end in an exclamation mark like the other modem messages. The "lost before hang-up" message should also end in an exclamation mark.

The status strings here are short phrases padded with spaces, like " The modem is engaged! " and " Can't find a modem! ". The two lost-modem messages stand out. kModemLostWhileDiallingText is a long sentence ending in a full stop, and it adds "The number was not dialled." That claim is probably not reliable. If a USB modem is pulled out partway through writing the ATDT command, we can't be sure the modem never acted on it. So I'll shorten it to " The modem stopped answering while dialling! " and drop the claim. I'll change the full stop in kModemLostBeforeHangUpText to "!" to match.

I'll also add a brief comment saying this case covers a port that fails after the modem has been chosen, such as a pulled USB modem. That keeps it distinct from kNoModemText. Only the text changes, not the names, so callers stay as they are. Any tests or other places that compare these exact strings still need checking. A test should pin down the new wording, including the leading and trailing spaces.